Save slots are numbered two different ways. The hotkeys and the savestate browser show slots starting at 1 (F1, SLOT 01), but the files on disk are named by internal index, so slot 1 sits in save0.sav and on-screen messages and file names disagree with what players see. The autosave also writes into that same first slot, which overwrites a save the player made by hand. Slot numbering should be the same everywhere, and the autosave should keep a file of its own. Existing save folders must carry over without losing any save.

Today RtlSaveSlotPath formats a numbered slot with the raw index: slot 3 becomes save3.sav, and with a prefix or a title the same index goes into the name. Index 12 is the quick slot and gets a "quick" name, under the quick root if one is set. Nothing else is special. The player, though, counts from one: F1 and SLOT 01 are index 0, yet that save lands in save0.sav. The autosave also goes to index 0, so it overwrites whatever the player put in the first slot. The root cause is that the index leaks into file names.

I want a single notion of "the number a player sees", namely index + 1, for indices 0 to 19 other than the quick slot, and 0 for everything else. That lets keys, browser, messages and files use one function. The autosave gets its own pseudo-slot, kAutosaveSlot = 20, which maps to an "auto" name in the main save root, never in the quick root. The path formatting can then split into a helper that takes either a number or a name ("quick", "auto"), so the three naming schemes (prefix, title, bare) don't each grow a third branch. Shifting the index only in the callers that show messages would be the obvious alternative, but then files and screen would still disagree. The renaming belongs in the path function itself.

Existing folders are the hard part. Renaming save0..save19 to save1..save20 in place collides: save1.sav is both a source and a destination. So the migration runs in two phases. First every old-numbered file, thumbnail included, moves aside to a ".renumber" name. Then, once a marker file in the root records that phase one is complete, each file moves to its new number. Finally the marker records that the folder uses the new numbering, and later runs do nothing. The quick file keeps its name. When the autosave is enabled, save0.sav is first copied to the auto file, so the next start resumes where the last run ended, unless an auto file already exists. With autosave off, no auto file is created.

Interruptions need care. If the process stops partway through phase one, there is no marker, so some files are already ".renumber" and others still have old names. Rerunning phase one should just continue. If it stops during phase two, the marker says "moving", so a plain save1.sav is already new and must not be moved again, while the leftover ".renumber" files still need their move. A folder whose marker says the new numbering is done must be left alone entirely, even if it holds save1.sav. RtlEnsureSaveDir should run the migration too, and that needs a look wherever the save root is prepared.

The tests should pin down several things: the new slot paths for every naming scheme, including index 0 → save1, index 19 → save20, and auto paths staying in the main root when a quick root is set. Refusing a path that doesn't fit must still work at the shifted length. RtlSlotNumber should return 0 for the quick and autosave slots. A table of starting folders should cover an old build's folder with thumbnails, autosave off, an existing auto file, interruption in each phase, and an already-migrated folder. For each one I check the contents afterwards, including files that must be gone. I then write a fresh save7.sav, run the migration and RtlEnsureSaveDir again, and confirm nothing moves a second time.

Elsewhere, the header gains the constant, the number function and the migration declaration. The browser and hotkey messages should report slot numbers through the shared function, which probably deserves an end-to-end test that drives keys and checks messages against files.